When a large result set streams in over a socket connection, every row of every message is decoded on the connection's thread, one callback per row, while the message is being read. A receiver that could unpack rows on threads of its own, such as a dataset loader that packs rows in parallel, has no way to take them undecoded and read them later. It wants the rows that end a message handed over as a unit that stays valid after the reply is in. A malformed batch read late should still fail the open as a bad reply and close the connection.

Today Reader::replyMessage walks the message map and, for the packet key or the rows key, calls rows(), which reads the row list header, checks that at least one byte per row remains, and then decodes each row in place. It sends each row either as raw cells, when the receiver is a RawRowReceiver that takes raw rows, or as a PacketRow. Everything happens inside the read of one message, and the Reader only holds raw pointers into that message's bytes. Once the call returns, nothing ties the rows to their bytes, and on the connection side the message buffer is reused for the next one. So a receiver cannot defer decoding, and the work stays serial on the reading thread.

Row bytes sit in the middle of the message. The only rows I can hand over whole are those that end it: after them the map has no more entries, so giving up the rest of the bytes skips nothing. I therefore compute "last" in replyMessage as the final map entry and pass it through packetInto to rows(). rows() will give the receiver an unread RowBlock only when the entry is last, the depth is 0 (a nested packet's rows belong to a field, not to the reply), and the receiver says it takes row blocks. The block holds a copy of the message QByteArray, which is implicitly shared and so cheap to copy, plus the offset of the first row, the row count, and the field count. Then m_p jumps to m_end. For that the Reader has to keep a reference to the message it was built from. The nested packet() helper always passes false.

To read a block later, the row loop moves into rowItems, and a new Reader::block entry point seeks to the offset, runs rowItems with the same raw or PacketRow dispatch, and calls end(), so trailing bytes after the last row still count as malformed. The free function readRowBlock builds a Reader over block.message and calls this. Because rowItems is the same loop rows() uses, a late read behaves like an eager one, errors included. One difference: the texts rows() keeps per column in m_texts for more rows of the same packet are gone in a fresh Reader. That is probably acceptable, since each block is self-contained, but it is worth checking whether text sharing across blocks mattered to anything. I check the offset against the message bounds before seeking, so a bad block throws instead of reading out of range.

On the connection side the single m_message buffer no longer works, because a block pins its message. readMessage has to take a buffer that no block still shares. The pool I plan checks isNull or isDetached, keeps a bounded number of buffers, drops the oldest once the cap is reached (its holder keeps it alive), and still does not hold on to oversized buffers.

The guarding receiver wrapper needs to forward takesRowBlocks, rowBlock and endOfReply. openInto has to call endOfReply once the reply is complete, and turn a FrameError thrown during late reading into the same "bad reply" failure that closes the connection.

Tests should cover a reply with more messages than the pool holds, with every block read only at endOfReply, and check that all rows arrive in order and the connection stays up. A second test sends a block whose row carries more values than the packet has fields and expects a NetworkError naming the bad reply and the count mismatch, with the connection closed.